The camera read-back routine has grown into one long function. It presets the direct access panel, then reads mirror/flip, TV mode, overlays, exposure, gains, white balance, sharpness and trim, with the trim table read at the end. Each feature's read-back logic sits far from the handlers that later drive the same controls. Control lists and status texts are repeated between the two places, so they can drift apart. I want each feature's read-back to live next to that feature's handlers. Behaviour must not change: the transfer order, the early-exit results, the control states and the texts shown must all stay the same.

Right now ReadBackCamera does everything inline. It enables the kReadBackEnables controls and sets the direct panel to the shutter register in read mode on the sensor. Then it walks the features in the camera's transfer order. Mirror/flip, the overlay enable and the first trim byte each test TestAndClearError and return true on failure. A failed TV mode read shows "UNDEFINED!". If the horizontal trim byte equals NO_TRIM, the trim controls are disabled, both trim fields read "not active", and the function returns false. Otherwise it reads the vertical trim and calls ShowTrim. It then pulls kTrimTableReads chunks of kTrimTableChunk bytes through plain reads, relying on the EEPROM's auto-advancing address counter.

The need is locality, not a bug. The exposure, white balance, overlay and sharpness handlers already live in their own files and toggle the same controls. The enable/disable sets are spelled out separately in each place. OnBnClickedManualExposure lists the shutter scroll, shutter field and freeze-gain box by hand, and the read-back lists them again. White balance status strings are literals scattered across handlers. Once two copies exist, they drift.

I'll turn ReadBackCamera into a sequencer with one step per feature. ReadBackMirrorFlip, ReadBackTvMode and ReadBackOverlays return bool and are chained with ||, so a failure in any of them ends the read-back with true. That matches the old early returns, and short-circuiting keeps later transfers from running. ReadBackExposure, ReadBackGains, ReadBackWhiteBalance and ReadBackSharpness return nothing, because the old code never tested errors there. ReadBackTrim supplies the final result. The direct panel preset becomes PresetDirectPanel. ReadBackTvMode stays in this file and returns false on success. Its error branch is partly elided here, so I need to confirm it returns true there, as the chain expects.

Each step moves beside its handlers. Mirror/flip, overlays and sharpness go with the image feature handlers. Exposure and gains go with the exposure handlers. White balance goes with its handlers. Trim goes with ShowTrim and the trim table logic, so kTrimControls, kTrimTableReads and kTrimTableChunk leave this file. The shared control groups go into a common header under the panel namespace: the overlay boxes, the shutter controls and the AEX reference controls. Both the click handlers and the read-back steps use them. The white balance texts go into their own header. The auto mode set at connect must keep its own text, kWbTextAutoAtConnect. Its old literal "AWB!" differs from the "AWB" shown by the auto button, and merging the two would change what users see. I considered a table of step function pointers instead of the explicit chain. But the steps have two different signatures, and the chain reads plainly in transfer order.

Edge cases are about keeping exact behaviour. The exposure step must still touch only the controls of the mode in force. In auto mode the AEX reference controls keep their state, and the freeze marker is read from the EEPROM only in manual mode. The overlay step still leaves the four boxes' check marks alone when disabling them. The trim step must keep the read at offset 1 directly before the table loop, since the counter position depends on it. It must also keep the page selection by offset threshold. The NO_TRIM path must still return false. The comment on ReadBackCamera should say which steps test their transfers.

A test with a scripted transfer object should assert the exact sequence of register and EEPROM reads against the old ordering. It should also check that an error in mirror/flip, TV mode, overlays or the first trim byte yields true and stops further reads, and that NO_TRIM yields false without any table reads. For a normal trim it should check the count and size of the table reads. Finally it should check the resulting control enables and the status texts, including the white balance text at connect versus after pressing the button.